The discovery tests feed replies through a helper that returns as soon as the registry has read the socket. New devices from a flood are made a batch at a time, though, so on a slow or busy machine a test can check the lists before every device exists and fail at random. The helper should, by default, wait until all new devices are made, while the flood test can still see the first partial batch.

Today `deliver` sends the names from a throwaway socket, waits until the receiver has a datagram pending, waits a further 50 ms, and calls `receiveDiscoveryResponse` once. New names do not become devices during that read. They sit in the registry's `newReplies` queue, and `addWaitingDevices` makes them in batches, probably driven later by the event loop. A test that counts rows right after `deliver` therefore depends on how many batches have run, and on a loaded machine that can be too few. I could wrap each later assertion in its own QTRY, but there are many call sites, and the helper is where "the replies have been handled" should be settled. So the registry gets a way to report whether replies are still queued, and `deliver` retries until none are. Since `addWaitingDevices` pops each reply and makes its device in the same step, an empty queue probably means the work is finished. Anything asynchronous after that, such as a decoder's info fetch, is not covered by this wait.

The flood test is the exception. Right after delivering LIMIT + 30 names it asserts that no more than `REPLIES_PER_BATCH` rows exist, and then it waits for the count to reach LIMIT. Waiting inside `deliver` would erase exactly that intermediate state, so the wait becomes an optional trailing argument, and that test passes false along with the default sender address. Replies from devices already listed never join the queue, so for them the wait returns at once.